The Win32 tests are about to exercise real state: registry keys, real files, services and folder trees that contain directory links. Today the shared test helpers cover only sandbox folders and their removal. Each test that needs a registered service or a saved registry value has to build that support itself, and the services tests carry a private copy of the service registration code. I want common test support for this. Every test should put the machine back exactly as it found it, and clearing a tree must never follow a link out of the sandbox.

The shared test header already offers the sandbox class and RemoveTree, which resets attributes and deletes a folder with everything in it. The services tests keep their own RegisteredService in an anonymous namespace. It stops the service, polls up to 100 times with 50 ms sleeps until it reports stopped, then deletes it. Its display name is always derived as "Display " plus the name. The new UI test for the Services tab wants the same lifecycle with its own display name and description, and the new folder-clearing tests need trees that hold directory links.

I'll move RegisteredService into the shared test namespace and have the constructor take the display name explicitly. Dependencies become an optional trailing argument that defaults to nullptr. The two existing call sites then pass "Display ClearUtilityTestDeps" and "Display ClearUtilityTestService" to keep their current names, and the local class is replaced by a using declaration. Keeping the stop-and-delete at the start of the constructor matters: a run that ended abruptly can leave the service behind.

For registry work I'll add StoredValue (name, type, raw bytes), SzBytes for REG_SZ data including its NUL, and ReadValues and ReadValue. I'll also add SavedRegistryValues. It saves and removes the named values, or every value when no names are given, so the test starts clean. At the end it restores exactly the saved set and drops anything the test added. If it had to create the key, it removes the key again. usable() reports whether the key opened or could be created with full access, so tests can skip instead of failing obscurely. SavedFile does the same for a single file, including the case where the file was absent and must be absent afterwards. CopyFixture copies a helper program built next to the test executable.

Directory links are the awkward case. Wine's CreateSymbolicLinkA reports success yet creates nothing, so MakeDirectoryLink has to make a Unix symlink under Wine. Its result is judged by whether a link actually appears at the path, not by the API's return value. RemoveDirectoryLink removes only the link itself. RemoveTree must remove links inside a tree as links and never descend into their targets, or cleanup could wipe the link target. That belongs in the implementation and is documented in the header.

Tests should pin down the following. Clearing through the folders tab removes ordinary entries and leaves a link's target intact. Saved registry values come back with their original type and bytes. A key the helper created is gone afterwards. The dependency list of a registered service is reported in full. The implementation file needs the matching bodies, and probably the build has to place test-service.exe and the fixtures where both test suites expect them. That still needs a look.